The search and mail bars show their own pages, and any iframe inside those pages never loads. Every navigation that is not in the main frame is dropped, so embedded web content such as ads, a mail log-in box or a frame whose address is changed later stays blank. Frames of the bar pages should load http and https content, and empty frames, in place, without opening a page or asking for an update. Frames pointing at local files, data, ftp, javascript or the bar's own scheme should still stay out.

Today `decide` has an early return for sub-frames: any navigation with `mainFrame` false returns `Outcome::Drop`. That is why the data row "a frame navigating itself" expects Drop. The check is too blunt. It blocks the pages' own embedded content along with the schemes we really do want kept out.

I plan to keep the sub-frame branch where it is but make it decide by scheme. http and https give `Outcome::Stay`, and so does an about URL whose path is blank or srcdoc. Everything else is still Drop. The branch returns before the "endsWith Update" check and before `leavesABar`, and that ordering matters. Without it, a frame URL ending in "Update" would trigger `Outcome::Update`, or a frame leaving the bar could open a page. A frame should only ever load in place or be refused. I am not going to reuse `leavesABar` here, because that answers whether to open a page, not whether content may render inside one.

The decide data table needs rows that pin down this behaviour. An http frame in search and an https frame in mail should Stay. about:blank should Stay. A frame ending in searchUpdate should Stay and not ask for anything. The same table should show file, data, velaro-bar, ftp and javascript frames dropped. The renamed frame row now expects Stay. An integration test in the web-bars suite should also check that frames actually hit the server. It should confirm that reassigning a frame's src loads the new address, that no extra page opens, and that the view stays on velaro-bar.